The point-to-segment distance clamps the foot parameter with absolute 1e-12 thresholds, and it treats a segment as degenerate when both coordinate differences are at most 1e-12. So the result depends on the unit of length. A tiny but real segment collapses to its start point, and points whose foot lies just inside an end get snapped to that end. I want the exact Euclidean distance at any scale, with only a true zero-length segment treated as a point and NaN input still giving NaN.

At present pointSegmentDistance computes t = (P·D)/|D|² and returns the distance to a when t <= 1e-12 and to b when 1 - t <= 1e-12. Otherwise it returns the length of P - tD. It also returns the distance to a first whenever both |D1| and |D2| are at most 1e-12. These thresholds are absolute, so scaling the geometry changes which branch is taken. That matters now because the quadrature route is moving to panels refined down toward 2^-30 of a length, which makes very short segments and near-end points likely. The header comment documents the thresholds and needs rewording to just say "to the point a when a = b".

I avoid division in the branch tests. I compare along = P·D against 0 and against L2 = |D|². If along is not positive, or L2 == 0, I measure to a. If along >= L2, I measure to b. Otherwise I return |P×D| / sqrt(L2). That form is scale-invariant and has no cancellation from forming P - tD. Writing the first test as !(along > 0) keeps NaN on the first branch, so a NaN in x or a gives the sqrt of a NaN sum, which is NaN. A test should check a segment scaled by 1e-15, points just inside each end, a degenerate segment, and NaN propagation.